An existing staging folder is accepted as the run's when its owner is SYSTEM, the Administrators, or the user of the calling thread's token. When the run is elevated, that last case is too loose. An elevated token makes what it creates the Administrators', so a folder owned by the plain user was not made by this run. It was made by some other program running as that user, and it should be treated as not ours. The non-elevated player's token, and systems such as Wine where created objects belong to the user, must keep accepting user-owned folders.

Today OwnedByTheRun reads the folder's owner SID and compares it against three candidates built in a loop: the LocalSystem SID, the Builtin Administrators SID, and ThreadUser(). ThreadUser opens the thread's impersonation token, or falls back to the process token, and extracts the TokenUser SID. Any match returns true. The loop ignores what the token would actually stamp as owner on a new object. An elevated token's default owner is the Administrators group, so a folder this run created would never be owned by the bare user. A user-owned folder under an elevated run was therefore made elsewhere, yet the current check accepts it.

The fix needs the token's TokenOwner as well as TokenUser. I will split ThreadUser into two pieces. One opens the query token and returns it as a FileHandle. The other, TokenSid, pulls a SID out of a given information class. Both TOKEN_USER and TOKEN_OWNER begin with the SID pointer: TOKEN_OWNER holds only the pointer, and TOKEN_USER begins with a SID_AND_ATTRIBUTES whose first field is the SID. So TokenSid can read the first PSID of the buffer for either class. ThreadUser stays as a thin wrapper for its other callers. OwnedByTheRun opens the token once and reads both SIDs from it. That is better than calling two helpers that each reopen the token, which could in principle see different tokens.

I will pull the decision itself into a separate function, OwnerIsTheRuns(owner, user, defaultOwner), that takes plain SIDs. It is declared in the header so tests can call it without a real folder or a specially privileged token. The rule: SYSTEM or Administrators as owner is accepted as before. A user owner is accepted only when the default owner is not Administrators. I am checking the default owner rather than querying elevation directly, because the default owner is what actually decides who owns what the token creates. That also covers Wine, where the default owner is the user even when the run counts as elevated. The header's description of the rule needs updating to match.

Edge cases. If the token cannot be opened, or either SID comes back empty, the result is false; the old code still accepted SYSTEM and Administrators in that case. If the well-known SIDs cannot be built, OwnerIsTheRuns returns false rather than trusting partial data. Exceptions are still caught and turned into false. Other callers of ThreadUser probably need a look to confirm they want the same token fallback, which is unchanged.

Tests should pin these down by calling OwnerIsTheRuns with constructed SIDs:
- a SYSTEM owner or an Administrators owner is accepted whatever the default owner is;
- a user owner is accepted when the default owner equals the user;
- a user owner is rejected when the default owner is Administrators;
- an unrelated account, such as another user or the anonymous logon, is rejected.